The CLI export tests repeat the same setup in every case: each one makes a temporary directory and writes the sample behaviour file into it. There are also two tests covering WebP. One checks that each picture format starts with its magic bytes. A separate one exports a WebP again to check the "kept" summary and that the file is an animated, extended WebP. That second export costs an extra CLI run and duplicates coverage. I want the shared setup done in one place and the WebP checks folded into the per-format test, with no loss of what is asserted.

Today every test in the CliExport group begins the same way. It declares a test::TempDir named dir and then builds b by calling Behaviour(dir), which writes slide.vmr into the directory and returns its path. This pair of lines appears in the CSS test, the Lottie test and the per-format test. The WebP test does a variant of it, calling Behaviour(dir) inline. Each test needs its own fresh directory, and that is exactly what a gtest fixture gives, because each TEST_F gets a new fixture instance. So I can move dir and b into a protected section of a class named CliExport, deriving from ::testing::Test, and switch the tests to TEST_F. The member order matters: dir has to be declared before b so that it is constructed before Behaviour uses it, and the class keeps them in that order.

Giving the fixture the same name as the test suite keeps the reported test names the same, so filters and output stay stable. A shared static directory set up in SetUpTestSuite would save more work, but every test writes files with the same names (Behaviour writes slide.vmr in each). Sharing a directory would couple them, so I keep one directory per test.

The redundancy is in WebP. EachPictureFormatWritesItsOwnKindOfFile already exports x.webp and checks it begins with "RIFF". WebpIsAnAnimatedPictureOfTheAskedSize then runs a second export with size 60x40, background #203040, 0.5 seconds at 10 fps. It checks the "kept: WebP: every parameter but Blend Mode, drawn by the renderer (5 frames" line, the VP8X extended header and an ANIM chunk. I fold this into the loop by giving every format the WebP test's arguments. That costs a little more time on the GIF, APNG and WebM runs, because the frame count goes from 2 to 5 and the size grows. In exchange, one WebP export is saved and all formats get exercised with a background colour.

The "kept" line refers to the run that produced it, so I capture run.out into a local string said on each pass. WebP is the last entry in the cases array, so after the loop said holds the WebP run's output. This depends on the array order, and I should note that in the comment or keep WebP last. The comment on the test now mentions that WebP's file is an animated picture. After the loop I read x.webp rather than slide.webp.

The header check can drop the RIFF half, since the loop has already compared the first four bytes against "RIFF". What remains is bytes 8 through 15 equal to "WEBPVP8X", after asserting the file is longer than 30 bytes, plus the find for "ANIM". The 5-frame count in the expected line follows from 0.5 seconds at 10 fps, which is unchanged from the old WebP test.

The CSS and Lottie tests need only the header swap and the removal of their local setup. Their bodies use dir and b exactly as before, now through the fixture members. Nothing outside this file should need to change, though RunCli and Behaviour stay file-level helpers, as they are today.